The pedal gate decides "one pedal answered alone" from the editor's connection flag. The firmware page sets that flag even when no pedal was found. So the gate can let writes through when no pedal actually answered. It also cannot tell when a different pedal than the panel's is answering on its own.

The gate should rely on its own record of which pedal answered alone. The existing tests should keep exercising a connected editor realistically.

Right now GateLink returns None only when mConnected is false, and OnePedal otherwise, unless two serials answered or the pedal is busy. The firmware page sets mConnected without any identity reply, so the gate trusts a flag that does not mean a pedal is there. I'm moving that fact into the gate itself. It will track which pedal answered alone and whether that serial differs from the panel's. GateLink will then ask mGate whether another pedal is alone (OtherPedal) or whether our pedal is alone (otherwise None), instead of reading mConnected.

That breaks every test that connects an editor by writing mConnected = true, including this file's param-send and chorus-depth tests. They need a single shared helper in the library fixtures. It sets the flag and tells the gate Connected with the sim serial, or Lost when disconnecting. Each test's editor subclass also has to expose mGate. Routing through the helper is better than also poking the gate in each test, because the two facts stay in step. The tests here should still show that sends happen only when connected and not applying.